When the shell list shows the desktop special folder, the trash and the computer entries should each carry a proper system icon of their own. They should not come up blank or reuse the generic folder icon. Users need to tell these kinds apart at a glance, the same way ordinary files and links are told apart without opening them.

The existing icon test already checks that the system image list gives folders, links and plain files distinct indices and overlays without touching the files. It never switches to SF_DESKTOP, though. So nothing pins down how the virtual "Trash" and "Computer" items get their images. Those items probably have no real file behind them to derive an icon from. The likely result is that they fall back to the folder index, or to no index at all. The icon lookup for these special items probably needs a look so that each resolves to its own themed icon. A guess from the path would be the wrong approach there.

I'll extend the existing test rather than write a new one, since it already has the folder index in hand. After switching with SetSpecialFolder(SF_DESKTOP) and painting, the test requires that both items exist. The trash index must be valid, meaning at least zero. It must differ from the folder's index and from the computer's index. I leave the exact indices open, because they depend on the theme.